Signal connections in the Qt peers are tied to the lifetime of the widget, not the peer. A widget can outlive its peer when it is scheduled for deletion later. If a signal fires in that window, the handler runs against a destroyed peer and control. Every peer's handlers should stop firing when the peer itself goes away.

Each peer currently connects its widget's signals, such as clicked, idClicked, textEdited and valueChanged, with the widget itself as the context object. The lambdas capture `this` (the peer) and reach into the model control through members like FButton or FGroup. Qt cuts a connection when either the sender or the context object is destroyed. If the widget is deleted later rather than together with the peer, a late signal still runs the lambda on a dead peer. Disconnecting in each destructor would be scattered and easy to forget. A better fix is a context object owned by the peer. The peer already holds FFilter, the event filter, and it dies with the peer. I'll expose it through a small protected Context() accessor on TQtPeer and use it as the context in every connection.

This touches more than this file. The radio group, bit button and speed button peers change here. The edit, memo, button, check box, list box, combo box, rich edit, page control, date picker, spin edit and grid peers change elsewhere. The combo's inner lineEdit connection needs it too. A test should show that widget signals still reach the model through the new context. It should also show that a signal emitted after the peer is gone does not reach the lambda.